When a scan finds a file that was moved or renamed inside the indexed folders, the old record is left as a plain missing file and the person's review loses its place. The favourite, delete-candidate flag and notes are lost at the new path. A move should keep that review, and the old location should become missing.

The record store interface already has relocationCandidatePaths, which finds present files with the same content, and markMissing, which turns present files under given paths into missing ones. Nothing looks the other way, from a newly seen file back to missing records with its content. Nothing carries a review across either. I am adding two operations. The first, missingPathsWithContent, returns missing records with a given SHA-256 at or under any of the scan's folders, in ascending path order. The second, markRelocated, does the carry-over and the missing-marking in one transaction, so that no reader sees a half-moved file.

The new record's own review must win. That is why the copy only fills a record whose favourite and delete-candidate are off and whose notes are null. It also takes only the first source that has a review, rather than merging several. ScanBookkeeping needs matching methods. The scan code that calls them probably still needs a look. Tests should pin down four things: an existing review is kept, the first qualifying source wins, sources without a review are skipped, and the moved paths end up missing.